The refusal text "路径不在允许的文件夹里：" is copied into several places: the disc page header, the pending-work finisher, the send-to code and the main window. Each copy decides for itself whether an error is a confined-layer refusal. The text should live once, with the confined layer that raises it. Every check should go through that one place so the copies cannot drift apart.

Right now the disc page header defines OutsideFolder and documents rewriteDiscFile and ConfinedPlace as raising 75 with that literal. confinedPlace raises with OutsideFolder. The finisher keeps its own OutsideFolderText, and the send code keeps OutsideText. Form1 matches descriptions against discpage::OutsideFolder, so it depends on the disc page header only for a string. All of these have to agree with what ConfinedRoot actually raises, and nothing enforces that.

I'll put the text in confined.h next to the refusals it describes, as OutsideRefusalText, along with a predicate isOutsideRefusal. Form1 can then test an error instead of prefix-matching a description. It swaps its disc_file_path include for confined.h. The disc page header drops its constant, and its comments point at the confined layer's refusal. confinedPlace raises with the shared text, and the finisher and send code use it too. The predicate's definition still needs writing. It probably checks the error number 75 (PathFileAccess) together with the prefix, and a test should pin down that it accepts confinedPlace's refusal and rejects other 75 errors.